Labels drawn in a fallback font, one without the project's designed metrics, lose the bottoms of their letters. When a label's box is tight and its text is aligned to the top, the descenders of the last line (g, y, р, у and the like) run past the bottom edge and are clipped. The labels with designed metrics are fine. The wanted outcome is that these descenders show in full. Text that already fits must not move, the tallest letters must keep their room at the top, and text that plainly does not fit must not be shifted to hide that.

In `Label::paintEvent`, a font with designed metrics gets the custom painting, and any other font goes straight to `QLabel::paintEvent`. QLabel lays out top-aligned text from the top of `contentsRect()` and pays no attention to where the ink ends. In a box only a pixel or two taller than the font's line, the last line's descent hangs below the widget and is cut off. Labels like the verdict ones, which are 19 pixels high, are probably where this shows.

Making every such box taller would change fixed page geometry for all fonts. That is the wrong trade for a problem that appears only with fallback fonts. I would rather paint the same text a few whole pixels higher, and only when that is needed. To get the position right I have to match the toolkit's own drawing. For the bottom of the text block I use `QFontMetricsF::boundingRect` with the same flags `drawItemText` uses. To find the last line, I run a `QTextLayout` at the contents width, with `\n` turned into `QChar::LineSeparator` so hard breaks end lines the way they do when drawn. The ink bottom is that text bottom, minus the descent, plus the tight bottom of the last line's glyphs. The lift is the ceiling of its overhang past the box height, because glyphs sit on whole device pixels.

There are guards. The lift applies only when it is positive and at most `fm.descent()`. Anything larger means the text genuinely does not fit, and lifting would only hide that. It must also be at most the headroom between the ascent and the tallest glyph's ink, so the top is never clipped in turn. Empty text, designed-metrics fonts and alignments without `Qt::AlignTop` get no lift. When there is a lift, I translate the painter and call `style()->drawItemText` with `QStyle::visualAlignment`, the way QLabel draws plain text. This probably assumes these labels carry no rich text, which is worth checking. The computation needs two text layouts, so I cache it in a mutable `lift_` keyed on text, size, font, alignment and word wrap. The class declaration needs that member and `descenderLift()`.

A test should pin down four things. A top-aligned label in a fallback font whose last line has descenders, in a tight box, is drawn raised by exactly the whole-pixel overhang. Text without descenders, or with room to spare, gets a lift of zero. A box too short by more than the descent is not lifted. Designed-metrics fonts are untouched. Changing the text or the size recomputes the cached lift.